Our model of OpenSSH sftp's wildcards assumes its glob sees a pattern's backslashes exactly as written. But sftp reads "\x" as x first and keeps the "\" only before a glob special byte. Patterns like "[\!]" or "[a\]]" are therefore matched and quoted wrongly. Matching and quoting should follow what sftp actually hands to its glob.

Right now openssh_wildcard_match only trims a trailing lone backslash, found by counting trailing backslashes and checking for an odd run, and then runs the glob rules on the rest. That is wrong, because sftp's own word reading unescapes "\x" to x and keeps the backslash only before "*", "?", "[" and "\". So "[\!]" reaches the glob as "[!]". openssh_quote_pattern in the quoting file makes the same wrong assumption: it writes every "\x" back as written. I want one transform that yields the pattern as the glob receives it. I'll put it in the header as openssh_glob_pattern, writing at most `room` bytes and returning the length it needs, so both the matcher and the quoter use it.

The matcher copies into a fixed 1024-byte buffer. A pattern whose transformed length exceeds that matches nothing, and the quoter returns room + 1 in that case. Both limits need documenting. Tests should pin down "[\!]", "[a\]]", escapes before "*" and "\", and a trailing "\".